Loading an ordinary picture (PNG, JPEG and the like) as a single-slice study costs far more memory than it should. Today the decoder keeps the decoded image, also builds a full-size 32-bit ARGB copy of it, and then copies that again into a full-size pixel array, all before the volume itself is allocated. For large pictures this can make a load fail or push the machine into swapping. The picture should be loaded with no full-size copy held beside the decoded image and the volume, and the grey-or-colour detection and the voxel values should stay exactly as they are.

At present `Load_Standard_Image` relies on `TPicture::Pixels`, a whole-image vector of `TColor32`. It checks that the vector's size equals `Dimension_X * Dimension_Y`, scans every pixel to see whether red, green and blue agree, and then `Convert_Bitmap_Data` walks the vector row by row into `Set_Voxel`, masked to one or three bytes. On the decoder side the `QImage` is converted to ARGB32 as a whole and then copied into `Pixels`. So the decoded image, the converted image and the vector all exist at the same time, and only then is the volume allocated.

I am replacing the vector with a row reader on `TPicture`, a `Read_Row` function that writes the Width pixels of one row as ARGB. The decoder's closure holds the `QImage` through a shared pointer. It copies a scan line directly when the format is already ARGB32 or RGB32, and otherwise converts one row at a time. In this file, the validity check becomes "a reader is present" instead of the old size comparison. Both the grey scan and the voxel fill reuse a single row buffer of `Dimension_X` pixels. I could have converted the whole image once inside the decoder and dropped only the vector, but that would still hold one full-size copy, and that copy is exactly what I am trying to avoid.

The grey scan reads row by row and stops at the first row with a coloured pixel, just as the old loop stopped at the first such pixel. When `Grey_16` is set, the scan is skipped as before. The mask and the `Set_Voxel` calls do not change. A test should load one grey and one colour picture, some in a format that needs conversion and some already 32-bit, and check `Samples_Per_Pixel` and every voxel against the old values. It should also check that a picture with no row reader, or with zero dimensions, is rejected and leaves `Status_Step` at 0.